The TILT/BEAM CENTRE ring check warns about too many results that are actually fine. On coarse, spotty powders the centre and tilt are found less closely than on smooth rings. The current limits of 0.2 pixel of centre and 0.065 degree of tilt flag about a third of right TILT solutions on such images. Users learn to ignore a warning that fires on good results.

The check should warn only when a user would call the result wrong: a centre about a pixel off, a tilt off by more than a quarter of a degree, or a ring more than half a pixel from where the image shows it.

Today one set of numbers in FollowingLimits does two jobs. Centre 0.2 pixel, tilt 0.065 degree and ring 0.4 pixel are the verdict in kzt_rings_followed and kzt_check_calibrant_result. The same numbers also set the unit steps in calibrant_change that decide which changes the points can tell apart. Those are the sizes at which a change moves the points by kLeastTold. They suit measurement well, but as a verdict they are far too tight. A right solution on alumina's spotty rings can ask for about a third of a pixel and 0.15 degree, and the check measures that change to a few hundredths of a pixel. So it reports a real but harmless change as a failure.

I want to separate the two roles rather than just loosen the single set. If I raise FollowingLimits and calibrant_change keeps reading it, the coarser scale leaves untold the changes the points do tell, and a right result's change goes unmeasured. So the old values move to a measurement-only ChangeScale (kChangeScale), and calibrant_change takes that instead. FollowingLimits becomes purely the verdict: centre 0.6 pixel, tilt 0.25 degree, ring 0.5, scatter still 1.0. These verdict limits sit between the largest change right results asked for (0.51 pixel, 0.24 degree) and the smallest by which a wrong one was told on its own (0.83 pixel). I'll write that reasoning into the comment so nobody tightens them back. The comment in the calibrant check that quotes 0.4 pixel needs updating to 0.5.

Loosening opens one gap. A cone whose angle has absorbed part of a centre/tilt error that is within the new limits can then slip through. The only sign of it is the ring sitting off its own cone, about 0.42 pixel on the mean and at most a pixel. So I'm adding a ring_off limit of 0.4 pixel on the mean. Where the rings fix centre and tilt, the ring must also be more than `ring` from the image's ring somewhere. For that second test RingFollowing needs a per-ring ring_apart: the largest distance on the image, from the mean offset plus the change of centre and tilt, and 0 for rings not judged. Computing it over 90 azimuths shares code with largest_ring_offset, so I'll factor that loop out as largest_along_ring.

The tests need to pin down both directions. On a spotty alumina scene, a solution 0.35 pixel and 0.15 degree off must produce no warning, while one with the centre 1.2 pixels further off must still be warned. SiliconRingsAreExactOrWarned should treat "good" as under a pixel and a quarter degree, and still require an exact solution within 0.1 pixel and 0.05 degree. OneRingTradeIsUncheckedNotOff needs a centre move above the new limit, 0.7 pixel, to keep testing what it tests.